Clipping a page that is not served as UTF-8 garbles its text. Today every body is read as UTF-8, so a Latin-1 page titled "Grüße" is saved as "Gr��e". Clipped pages should be decoded by the character set they declare: the HTTP Content-Type header first, otherwise a meta charset or http-equiv declaration near the top of the page. A byte-order mark should take precedence over both, and labels should be read the way browsers read them. An unknown or unsupported charset, or none at all, should fall back to UTF-8, with bytes that do not decode replaced by U+FFFD.

Right now the fetch result keeps only the final address and the raw body, and the body is treated as UTF-8 whatever the server says. The existing test even records this: the Latin-1 page's title comes out as "Gr\uFFFD\uFFFDe" and its content holds "\uFFFDpfel". The cause is simple. The declared charset is never captured, so nothing downstream can use it.

I'll give the fetched struct a content_type field, filled from CURLINFO_CONTENT_TYPE. Then I'll add a decode step that takes the body and that header string. A helper pulls the charset parameter out of a header or a meta tag, lower-cased and unquoted. A second helper scans the first 1024 bytes for meta elements. The conversion goes through iconv rather than a hand-written table, because I want Shift_JIS and similar encodings as well as the single-byte sets. When a byte fails with EILSEQ, or EINVAL for a sequence cut off at the end, the conversion emits U+FFFD, skips one byte, resets the state and carries on. That means a truncated "ab\x82" in Shift_JIS yields "ab\uFFFD" rather than losing the tail.

Several edge cases set the order of checks. A UTF-8 BOM wins even over a header claiming ISO-8859-1, and the BOM itself is stripped. The header beats the meta tag. A meta tag claiming utf-16 cannot be right for a page whose bytes were just scanned as ASCII, so it should be ignored and UTF-8 used. This follows browser practice. If iconv_open fails on an unknown label like "no-such-set", or there is no label at all, the body is treated as UTF-8 with replacements. Labels also need browser mapping. The test expects us-ascii with byte 0x80 to give "€", so us-ascii, and probably latin1 and iso-8859-1 too, have to map to windows-1252 before iconv sees them.

The clip test should change its name and its expectations: the Latin-1 page now gives "Grüße" and "Äpfel". A direct test of the decode function should cover quoted and unquoted header labels, both meta forms, the header winning, the ignored utf-16 meta, the unknown and absent labels, the BOM, a valid Shift_JIS character and a truncated one. The clip path itself still needs a look, to make sure it calls the decode step before extracting the title and content.